LV2 hosts show no author for the Grelmond instrument. The VST 2 and VST 3 builds name the vendor "Zavr", but the LV2 plugin description carries no maintainer, so an LV2 host's plugin listing leaves the author blank. The LV2 build should report the same author as the other formats, so users see consistent plugin info.

Right now `BundleTurtle::plugin()` writes the plugin's Turtle with its types `lv2:Plugin` and `lv2:InstrumentPlugin`, a `doap:name` and a `doap:license`, and nothing about who makes it. Hosts probably take the author from `doap:maintainer`, meaning a node with a `foaf:name`, so that is what I'll emit: an anonymous node naming "Zavr", the vendor the VST 2 and VST 3 plug-ins already use. The shared `kPrefixes` has no `foaf` prefix yet, so I need to add one or the Turtle won't parse. I'll also type the subject as `doap:Project`, since the maintainer property belongs to a DOAP project. A blank node keeps it simple; I see no need for a separate vendor URI or a project description somewhere else in the bundle. A short comment should say why this name was picked.

For the test, the bundle test that already checks ports and presets from the host's info output should also check that the output has an "Author:" line followed by spaces and "Zavr" at the end of the line. The existing check that "error" does not appear also covers the new prefix and node parsing cleanly.